The tests can't check what a warning box showed beyond its text. The helper that answers a modal message box lives inside the history test and keeps only the text. Tests need to check a warning's title, icon and details too, for example that a warning is titled by the program rather than by the open log. They need this from more than one test file.

Today the history test has a local AnswerMessageBox. It starts a QTimer owned by the caller, polls every 10 ms for a QMessageBox as the active modal widget, then stops and stores box->text() into a QString. It clicks the button whose text, minus ampersands, matches. Being file-local, the main-window tests can't use it. And because it only keeps the text, a test that a warning opening a non-log database is titled "Orbilog" and uses the Warning icon can't be written.

I'll move it into the shared test-support header beside SameStore and ScriptedDialogs. It will fill a small struct holding the window title, text, detailed text and icon, with the icon defaulting to QMessageBox::NoIcon so an unanswered box is easy to tell apart. I'd rather widen the one helper than add separate title and icon outputs. The header needs QMessageBox, and the implementation needs QTimer, QApplication and QAbstractButton. The history test's existing callers still need a look, since they probably pass a QString today and will have to read the text from the struct instead.